When a save fails because the user may not write the file's folder, the message runs the folder path into the middle of a sentence. Long paths get broken and are hard to read or copy. The folder should sit whole on its own line, the way the file path already does in the same box.

Today unwritableFolderCause builds a single sentence. It says the user may not write "son dossier", then puts the path from files::folderOf(target), then the owner clause from userName or "qui vous appartient", then the explanation after a no-break space and colon. In the save-failure box the file path already stands alone between \r\n breaks, so the folder path is the odd one out. A long path inside running text wraps unpredictably and cannot be picked out cleanly. I plan to end the sentence with the owner clause and the colon, put the folder path alone between \r\n line breaks, and start the explanation as a new capitalised sentence. This mirrors the file line and keeps the owner wording the same.

I keep the no-break space before the colon. The save test in SaveOverUsersFile, which expects "« root »" and the folder path, has to be rewritten to the new exact text, including the advice that follows. The unreadable-settings message should get the same path-on-its-own-line layout so the boxes read alike, and its tests need updating too.